The fake Google speech peer only listens in plaintext. A client under test that insists on a TLS channel cannot be pointed at it, so that path goes unexercised. The fake should be able to serve over TLS when it is given a PEM certificate and a PEM key on the command line, as --tls-cert FILE and --tls-key FILE. Without them it should keep serving plaintext as it does now. The shared option parser must reject a certificate given without a key, and a key given without a certificate. Peers that offer no TLS, such as the Azure fake, must keep refusing these options.

Today ParsePeerOptions takes a single bool, withThreads, to decide whether --threads is accepted and whether the usage line mentions it. It recognises --port-file, --marks, --port and, optionally, --threads, and it rejects any other option. Supporting TLS in one peer means one more optional capability. A second bool parameter would make call sites like `true, false` unreadable. I'll replace the bool with an unsigned set of flags, a small enum inside PeerOptions with kThreads = 1 and kTls = 2. The Azure fake then passes 0 and the Google fake passes kThreads | kTls. Any other callers of ParsePeerOptions probably still pass a bool. A `true` would convert silently to 1 and keep its meaning, but I should check them all anyway.

The cert and key paths go into two new strings on PeerOptions. The options are accepted only when kTls is present. After the loop, if exactly one of the two strings is empty, the input is malformed and the usage is printed. The usage line gains " [--tls-cert FILE --tls-key FILE]" only for peers that offer TLS. Otherwise the message stays as it is.

In the Google fake, when a cert is given, I'll read both files and build SslServerCredentials from them. Otherwise I'll keep the insecure credentials. Reading treats a missing or empty file as a failure. On failure the fake should still announce port 0 so a waiting harness doesn't hang. Tests should cover: cert without key is rejected; TLS options are rejected by the Azure fake; an unreadable file exits with status 1 after announcing 0; and a TLS client can stream successfully.